The MapScreens parameterized cases get only numeric suffixes like Won/MapScreens.Name/0, and a failing case prints its sScreen as raw bytes. That makes it hard to tell which screen failed or to filter for one case. Each case should be named and printed by how many streets are won and which page the map opens at.

The MapScreens suite is instantiated over three sScreen values: {0, 0}, {10, 0} and {40, 3}. No name generator is passed, so gtest gives the cases index suffixes. sScreen has no printer, so gtest falls back to a byte dump when it reports a failing parameter. The other parameterized suites in the tests are getting the same treatment, with names like Level3 or District0 and a PrintTo for their structs, and this file should match them.

I'll add a friend PrintTo to sScreen that writes "N won, page P". I'll also add a name function in the anonymous namespace that builds "<won>WonPage<page>" and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. It starts with a digit, which gtest accepts because it is appended after the slash. Only digits and letters go into it, so the names are valid. The three pairs differ, so the names are unique. A quick check is that --gtest_list_tests shows 0WonPage0, 10WonPage0 and 40WonPage3.